When a reading has been typed in but not yet saved, and the user opens the readings check, that reading is ignored. The check then shows only the older problem rows. A reading that is sitting in the form should count, and if it has no tariff the check should flag it, so the user sees the real state before moving on.

Right now the readings check builds its list without the reading the user just typed in. In the double-click test the list has one row, for "Второй В. В.", and the double click targets row 0. The typed reading for the first person has been left but apparently not picked up, so it never reaches the check. My guess is that the check reads only saved data and not the pending edit. Where that edit lives, and how to commit or fold it in before the check runs, I still need to look up in the form and model code. The rule I want is that a reading already entered counts, and one with no tariff shows up as "Нет тарифа".

The test must pin down the new contents. There should be two rows: "Первый П. П." first, with kind "Нет тарифа", then "Второй В. В.". The double click keeps aiming at the second person's kind cell, which now means row 1. The single-window check after triggering the menu item should still find one window. I also need to confirm that row order stays stable, so the first person always sorts first.